Usage counted since monitoring started is saved to disk only on every sixtieth heartbeat tick. When ticks arrive late, for example during a long start-up with a dialog left open or on a busy machine, the first save can come well over a minute after counting began. A kill in that window loses everything counted so far. Saving should happen at least once a minute of real time, measured from when counting began or from the last save, however few ticks have run. The existing tick-based cadence should keep working.

Right now Tick saves usage with Adapters().SaveUsage(), checks the quota notice and checks auto reports only when ticks % kSaveTicks == 0. That ties saving to the number of ticks that have fired, not to elapsed time. If StartMonitoring is followed by a stall, such as a modal box held open for a minute and a half, nothing reaches disk until sixty more ticks pass. Counted traffic sits pending the whole time.

I plan to keep the tick rule and add a wall-clock rule beside it: a save is also due once a minute of monotonic time has passed since the last reference point. I'll keep a fLastSaveMs timestamp. StartMonitoring sets it when counting begins, ResumeMonitoring sets it after a suspend, and the heartbeat save sets it every time it saves. That way "a minute" always counts from the last save. I'm keeping the modulo check as well, so the existing every-sixty-ticks behaviour and its test still hold. Tests need to control time, so I'll add an optional MonotonicMs function to TMainViewServices and fall back to the system monotonic clock when it is empty. A plain member function wrapping the condition keeps Tick readable. Subtracting unsigned monotonic values is fine as long as the clock never goes backwards.

The test should start a view and advance the fake clock by 90 seconds before the first tick. It should then check that this tick saves, leaves no pending totals and runs one report check. Another 59 seconds must not save. One more second must save again, holding the extra two seconds of traffic.